The clock and host-view interfaces are referred to by names with a trailing "_t" suffix, as in Clock_t and HostView_t. That style does not match the other class names in the project. Callers and tests should be able to use plain names, Clock and HostView, everywhere these types appear.

SampleStore takes a std::shared_ptr<Clock_t> in its constructor, defaulting to systemClock(), and keeps it as the const member clock_. HostRegistry does the same with its clock. It also stores HostView_t* in an atomic ViewSlot and takes a HostView_t* in setView. The anonymous-namespace SystemClock derives from Clock_t, and systemClock() returns that type. I want the plain names throughout. Keeping an alias from the old names would leave two spellings in use, so I rename every use directly rather than adding a bridge.

This is a rename only. Signatures, the defaults (systemClock() and dataDirectory), and the constructor's initialisation order all stay as they are. The declarations of Clock and HostView themselves still need a look so the headers agree with every use. The header and source of SampleStore, HostRegistry, the system clock, and the UI test fixture all move together. Existing tests that build a SampleStore with systemClock() and a missing directory should compile and pass once the fixture's clock type is renamed. The build itself is the main check that no old spelling remains anywhere.